If the tip-of-the-day preference file next to the program is a FIFO rather than a regular file, starting the main window can hang while it waits for a writer on the pipe. The desired behavior is that start-up never blocks on the preference file. The window should appear normally, with no tip shown, just as when the file is missing or unreadable.

At start-up the main window reads the preference file named by kPreferenceFileName to decide whether to show the tip of the day. If that path is a FIFO, opening it for reading blocks until some process opens it for writing, so the window stalls. The reading side probably needs to go through a shared file-access layer that refuses anything that is not a regular file without waiting on it. TipsAtStartup then treats a FIFO like an unreadable file and returns false. The same concern applies to other readers, such as WAV and system-fact files, and to the CLI's compare files, so those likely move to the same bounded helpers. I still need to check each call site.

The main-window test should cover the whole path, not only TipsAtStartup. It creates a FIFO under the preference name and constructs TQuorvexMain. It runs show() plus a short wait inside a helper that reports whether the code finished without any writer opening the pipe. Then it asserts that the window is visible and that no dialog was shown, and removes the FIFO afterwards. Putting the FIFO creation and the no-writer check in a shared test-support header lets the preference, CLI and window tests reuse them.